When the connection to the server drops just as a new dowsing record is being committed, the program tells the user the record was not saved, even though the server may in fact have saved it. If the user then presses Retry, the record can be added a second time. Saving should not claim a failure it cannot know about. When the outcome is unknown, the message should say so. Retrying a save after a lost answer must never leave two copies of the same record. Users rely on the message being true, and duplicate records have to be cleaned up by hand.

Today saveRecord, when not in update mode, loops on store().add(record). On any failure it calls StoreFailureRetry with DowsingMessages::NotSaved(added.error().text()), which always says the record was not saved. The store side is changing so that a commit lost to an unreachable server is settled and retried once. If the outcome is still unclear, it reports an error whose cause is StoreCause::Unknown with a "did not say whether the record was saved" text. So the form has to stop calling every failure "not saved". I'll add a NotSaved overload taking the whole StoreError. For the Unknown cause it returns StoreFailureText(error), and for everything else it keeps the old wording through NotSaved(error.text()). Every call site in saveRecord then passes the error itself rather than its text.

The retry loop is where duplicates come from. add now takes a QUuid key, and on the server the insert uses ON CONFLICT on that key and does nothing. I'll create one key with QUuid::createUuid() before the loop and pass it to every attempt. That way a retry after a lost answer finds the row already there and does not add a second one. A fresh key per attempt would defeat this. The key has to live outside the loop. The SaveAsNew branches and the wizard's add still call add(record) without a key. Those are single attempts with no retry loop here, so I leave them as they are. What add does when it is given no key, and how the "found, not inserted" case returns the existing IdNumber, still needs a look in the store.

A test should cover three things. First, an error with cause Unknown yields the store's "did not say" text, not the not-saved wording. Second, other causes still read as not saved. Third, two adds with the same key against the server leave one row and return the same id.